Several of our Qt test sources have drifted from the project's formatting rules. Long QCOMPARE calls, QTest data rows and nested ReadReportTemplate(wrap(...)) calls run past the column limit, while a few short statements are split for no reason. Running the formatter over the tests therefore produces a wall of unrelated changes, which hides real edits in reviews and trips any format check. I want the report template tests, and the other affected test files, to match the formatter's output exactly. Test behaviour, data rows and expected messages must stay byte-for-byte the same.

In this test file, most lines already follow the house style, but a handful do not. The "unknown field" and "general field in lower case" rows put `<< true` at the end of an overlong wrap(...) line. Several QCOMPARE calls on GeneralDataValue and FieldValue run well past the limit. The ReadReportTemplate calls in the training-plan and paging tests hang their arguments off a deep continuation indent. The "band higher than the page" row, by contrast, is split over two lines even though it fits on one. The other test files have the same kind of drift: long QTest::newRow chains, a long QRegularExpression constructor, a long `||` condition, and trailing comments aligned to a width that no longer fits.

The cause is simply that these lines were written or edited by hand and never put through the formatter. I'm not changing any logic here. The aim is to bring the files to the exact output the configured formatter produces, so that the next run over the tree is a no-op. Adjusting a few lines by eye would not get there. It would drift again, and it would not match the formatter's own choices about where to break, such as putting the break before `<< true` or breaking after the opening parenthesis of ReadReportTemplate and indenting the arguments one level. I still need to look at the formatter configuration to confirm the column limit and the binary-operator break settings, rather than assume them.

Running the tool means accepting its decisions even where they look a little odd. The QStringList of section names in the INI test gets packed into aligned columns, the `//` comments after the QCOMPAREs get realigned, and the QTest rows are broken wherever the limit falls rather than at a natural column boundary. Two long string-literal lines inside the step-grid template are left longer than the limit. The formatter does not split string literals, and I do not want to split them by hand either, because that would make the XML harder to read.

The semantic risks are small but real. Adjacent string literals inside wrap(...) keep their order and are only moved between lines, so the concatenated template text is unchanged. In the QTest data rows, the `<<` sequence has to stay in the same order and count, or values would land in the wrong columns. Reflowing only whitespace preserves that. The expected messages stay identical as strings, for example the one with "Zeile 4: die Pipeline \"JIT_Generaldata\" hat kein Feld \"Testperson_Shoe\"", and so does the BMI comparison against "20,8".

What else changes is simply every test source the formatter touches. Per-file hand edits would leave the tree half-formatted, so I format the whole set in one go. I also check whether non-test sources already conform, because those probably belong in a separate change if they don't.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass with the same data rows, and that running the formatter again over these files reports no further changes. That second condition is what actually pins down the goal, since it keeps the noise out of future reviews.